When an "extra" set statement names size or range coefficients that have been given only some values, the "W-Only some values assigned…" warning should reliably be what the routine hands back. It should not depend on which coefficient was checked first, or be lost when later coefficients are checked. If writing the explanation fails, the routine should stop cleanly before any counters or statement flags change.

Today assigned_values loops over s.szcn, s.iscn and s.iecn and reports each coefficient with missing values into err. It returns on error, then calls explain, and only after that updates QBSDL.STMTOK and PFLGL.NOERRS or calls KLWRN. The warning text is written into err inside the loop, right after the first partly assigned coefficient. So later iterations pass an err that already holds a warning into the reporting calls, and those calls can probably overwrite or build on it. Also, an explain failure in the warning branch still reaches KLWRN before the loop's final check returns.

I will call explain before the single error check, using the none/some choice for the message text. A failure then goes through PERET before any state is touched. That lets the trailing check go. Instead of writing the warning mid-loop, I record a local flag and set err once after the loop ends, when some coefficient was partly assigned. An edge case is a statement where one coefficient has no values and another has some. It still gets STMTOK cleared and also ends with the warning text. A test should use two partly assigned coefficients, expect two KLWRN calls and the W- message at the end, and check that an explain failure leaves the counters untouched.